Writing images through AtomicFile is slow because the output stream uses the default stdio buffer, so a multi-megabyte image goes out in many small writes. Large files should be written in far fewer, larger system calls. If a large buffer cannot be obtained, writing must still work.

Today AtomicFile::Open creates the temporary file, wraps the descriptor in file_, and leaves the stream's buffering at the stdio default. For image output of several megabytes that means a write call for every small block, going by the 4 KiB figure I'm working from. I want a fully buffered stream with a 1 MiB buffer, kBufferBytes, that I set with setvbuf right after the stream exists and before anything is written. The buffer has to live at least as long as the stream. So I keep it in a unique_ptr<char[]> member, buffer_, and the destructor closes the stream before the member is freed.

I allocate with new (std::nothrow). If that fails, I skip setvbuf and the stream keeps its default buffering rather than Open failing. I reuse an existing buffer_ if Open runs again on the same object. The header needs <memory> and the new members, and this file needs <new>. A test should check that large writes still produce the full target and that Abandon still works.